xpath-eval is awkward to use. It has no help: the only guide is a short usage line plus a note about reason names, printed on a usage error. It cannot read the document from standard input. When a file fails to parse, the message gives TinyXML's text but not where the error is. Reading the action log means looking up every rule and sub-kind number by hand. I want `--help`/`-h` to print a full description to standard output and exit 0, and "-" as FILE to read standard input. Parse errors should give the row and column. `--action-names` should print the action lines with readable names after unchanged numbers.

Today parse_options walks argv by hand. It accepts --lexemes and --actions only before the first positional argument and rejects any other argument starting with "--" in that position as an unknown option. It fills FILE and then EXPRESSION, and complains about a third argument. On any failure, main prints the usage line and the reason_usage text to standard error and exits 2. That text is the only place the "reason:" names are explained. There is no -h at all, so a help request is either taken as a file name or rejected.

Rather than adding more string comparisons, I'll switch to getopt_long with long options for lexemes, actions, action-names and help, plus the short -h. Two details in the optstring matter. The leading "+" stops option parsing at the first non-option, so a FILE followed by an EXPRESSION such as "-1" stays an expression. Without it, GNU getopt would permute the arguments and treat "-1" as an unknown short option. The ":" makes getopt report a missing argument separately from an unknown option. No option takes a value yet, so both cases land in the default branch, which names argv[optind - 1]. I set opterr to 0 so getopt prints nothing and the only message is my own. Help returns at once, even when other arguments follow it, so "-h FILE 1" prints help and exits 0. After the loop, more than two leftover arguments is an "unexpected argument" error naming the third, and fewer than two is the existing "FILE and EXPRESSION are required".

The help text replaces reason_usage. It lists the output lines in order, what each reason name means, the options and the exit codes. The usage line becomes a shared constant, because both the error path and the help path print it. On a usage error the help text is no longer dumped; there is a pointer to --help instead. --action-names sets actions as well, so it is a superset of --actions. print_actions takes a flag and, when set, appends two spaces, "# " and the names from xpath_eval::action_names(rule, sub_kind), which lives in a separate header. The numbers before that suffix must stay byte-for-byte what --actions prints.

For "-", the tricky part is that standard input may be a pipe, and neither the guard's scan nor TinyXML can rewind it. I'll copy it into a tmpfile in chunks and pass that stream to the same guarded load a named file goes through, so the depth limit and other checks still apply. The regular-file check is skipped for "-". If a read or write error happens, I close the copy, set errno to EIO, and let the existing strerror path report it. The copy is left positioned at its end. I need to confirm that the guarded load rewinds before scanning, as it probably does for named files. Messages say "standard input" instead of "-".

For parse errors, not_parsed now reports ErrorDesc plus " (row R, column C)". The row and column are added only when ErrorRow is positive, so errors TinyXML cannot locate keep their plain text.

Tests should check several things. --help and -h with trailing arguments both exit 0, print output starting with "usage: xpath-eval ", and leave standard error empty. "-" reads a document piped in. "-1" as EXPRESSION evaluates to int -1. A broken file gives exit 3 with "Error reading end tag. (row 2, column 14)", and the message names the file. The same broken input through "-" says "cannot load standard input". An unknown option after a valid one is still rejected with exit 2. Finally, stripping the "  # …" suffixes from --action-names output should reproduce the --actions output exactly.